The file info description marks a video or audio track as the default even when it is the only track of its kind. A lone picture or sound track plays no matter what its flag says, so the word only adds clutter and suggests a choice that does not exist. The default flag should appear only when there are two or more tracks of that kind to choose between.

Right now `DescribeVideoStreams` and `DescribeAudioStreams` pass each stream's `is_default` straight into `TrackRemark`. `TrackRemark` appends the default text after any cover-art text whenever the flag is set. So a file with one audio track flagged default gets the remark in its heading, even though nothing is being chosen. I would rather not teach `TrackRemark` about counts, because its job is to put the remark words together. The callers already have `streams.GetCount()` to hand, since they pass it to `Heading`. So I pass `is_default && streams.GetCount() > 1` from each caller. That keeps the rule next to the place that knows how many tracks there are. I will also extend the comment on `TrackRemark` to state the rule, so anyone reading the remark logic knows why the flag can go missing.

Cover art is unaffected: a lone attached picture still shows its cover-art remark, only without the default word. I am limiting this to video and audio. Subtitle and data tracks are probably different, because a lone subtitle track may still be off by default, so its flag does carry meaning. That path needs a look, but it should stay as it is. The existing description test builds a single sound track. It should set `is_default` on it and check that the heading still carries no default remark. A case with two or more tracks of one kind should keep showing the flag on the default one.